The rules for what counts as an unknown value, and for which leading bits left extension restores, are written out in several places. The value-equality code keeps its own shortening loop and its own list of unknown letters. The packed change list has its own unknown switch and its own scalar text table. These copies can drift apart, for example when the nine-state dialect gains a spelling. One description of the states, in the vcd value table, should decide shortening and unknowns everywhere. Behaviour for existing inputs must stay the same.

Today shorten_bits here drops leading bits by hand. A leading 0 goes when it is followed by 0 or 1. Any other state except 1 goes when followed by itself. is_unknown then checks for a single remaining letter: x or z for strings, in either case, and also u, w or - when the value is bits. The packed side repeats this in its own switch over scalar tags and keeps its own kScalarTexts string. The header comment spells the extension rules out a third time. I want vcd's value table to own all of this.

So is_unknown becomes a call to vcd::is_unknown_bits on the shortened text, or to vcd::is_unknown_string for strings. The header re-exports vcd::shorten_bits with a using declaration, so existing callers keep the same name. same_bits is only a helper for equality, so it moves into the anonymous namespace and leaves the public interface. The header comments now point to the table in vcd/value.hpp instead of restating it. The packed is_unknown can then ask vcd directly about scalars and bit text, with no unpacking. ChangeList::add and changes() go away along with their kScalarTexts lookup. I still need to confirm nothing else depends on them or on the Change struct.

The tricky cases are the ones I must keep. A string "X" is unknown, but a string "u" is not. Bit texts like "xxx" shorten to "x" and count as unknown. "01" does not shorten away its 1. A test should pin exactly these. The fuzzer should draw letters from every spelling of the nine states, and check that a one-letter string is unknown exactly when it is x or z in either case.